Asking for a PNG today always gets the full, lossless picture from the primary image. That is slow and wasteful when the caller only wants something small to show on screen. HEIC photos usually carry their own thumbnail items that would do. Callers should be able to set `preview` in a version 2 request and get an 8-bit PNG that looks like what the JPEG path produces. When `maxSide` is set, it should come from the smallest embedded thumbnail that still reaches that size, upright and with the primary image's EXIF and colour. When no thumbnail is large enough, it should come from the primary image.

For PNG, the entry point today goes to `ConvertHeicToPng`, which opens the boxes and then converts the primary image through libheif. I will add `ConvertHeicPreview` beside it. It opens the boxes with `OpenPhotoBoxes` and tries cheaper routes before falling back to `ConvertOpenedHeic` with quality 90, the same picture a JPEG would carry. The dispatcher routes to it only when `request->version >= 2` and `preview` is non-zero, and sets the destination format to `LossyFormat::png`. A version 1 caller keeps the old behaviour, and the request version constant moves to 2.

The cheapest route avoids loading libheif at all, since for a small thumbnail that load is most of the time. `ThumbnailWithoutLibheif` works from our own box reading. It needs `maxSide > 0`, a sound primary and a parsed layout. It picks `hvc1` items whose new `thumbnailOf` (`thmb`) references name the primary, and reads their longer side from `ispe` via `ItemLongerSide`. That returns 0 when `ispe` is missing, unreadable or over `kMaxSide`, so such items never qualify. Of the items whose side reaches `maxSide`, it takes the smallest.

The item alone has to be enough, though. If the caller keeps EXIF and the primary has a block, or the primary's EXIF orientation is not 1 and the primary has no transform properties to cover it, I give up on this route. I also give up if the primary has colour information that the thumbnail lacks. Rather than write a second direct converter, I point `meta.primary` at the thumbnail and read a layout for it. I then call `ConvertWithoutLibheif` with `BoxDecoder::libde265` and restore the primary afterwards. Any outcome that is not done becomes unset, so the libheif routes still get their chance.

The second route opens libheif. `ThumbnailReaching` asks the primary handle for its thumbnails and keeps the smallest whose longer side reaches `maxSide` and passes `WithinLimits`. This needs `heif_image_handle_get_number_of_thumbnails` added to the loaded symbols. A thumbnail item has no EXIF of its own, so `ConvertThumbnail` takes the primary's EXIF and orientation. It also takes the primary's ICC when the thumbnail has neither an ICC profile nor nclx. It writes through `WriteJpegWithLibheif` with an empty layout, so the thumbnail's own transform properties stay in force.

Because the preview path may open libheif and then fall through to `ConvertOpenedHeic`, which opens it again, `OpenPhotoWithLibheif` must return true at once when `photo.context` is already set. Otherwise it would allocate and read the file a second time. Elsewhere, the writer needs an 8-bit PNG path that gathers the job's rows and turns raw full-range BT.601 YCbCr into RGB. `DecodeGreyOrRgb` should clamp the decoded size to the item's `ispe`, because some cameras code a 320×212 thumbnail as 320×256 without a crop box, and libheif 1.15 passes that through.

Tests should cover:
- choosing the smallest thumbnail that reaches `maxSide`, not the largest;
- falling back to the primary when no thumbnail is big enough, or when `maxSide` is 0;
- a rotated primary's EXIF turn being applied to the thumbnail output;
- `keepExif` with an EXIF block skipping the libheif-free route while still writing the EXIF;
- a thumbnail without colour boxes inheriting the primary's profile;
- the padded-thumbnail case producing the item's size;
- a version 1 request with stray memory where `preview` would sit still producing the lossless PNG.